The sources are formatted inconsistently, and that makes reviews noisy. Include order varies from file to file, long lines wrap in different ways, and trivial functions are written in different shapes. I want the whole tree brought into one agreed style without any change in behaviour, so that future changes show only real edits.

In this file the project includes are out of alphabetical order. "records/SharedState.h" and "common/Clock.h" sit above "common/AppError.h". The AppError thrown when verifyBackup fails in cmdRun_Click runs past the column limit the other files use. cmdCancel_Click spreads a single close() call across four lines, while files like the file-safety helpers will write such one-liners on one line. The same drift appears in Backup.cpp and the DiaryDb tests, so this is a project-wide reformat. It is not a local fix.

I want a formatter to apply the style uniformly instead of fixing each file by hand. Hand edits would drift again. The work is purely cosmetic: sorting includes, wrapping the long message before the concatenation with e.message(), and collapsing the trivial function. The Japanese message text stays exactly as it is. The only check needed is that everything still builds and the existing tests pass unchanged. Include sorting can break code that depends on include order, so I should build afterwards to confirm.